When the fuzzer runs with standard error closed for targets (-close_fd_mask=2), a failed check in the fuzz harness aborts silently. Its "fuzz: …" message is lost, and so are the optional refusal traces. Both should still reach the console, so that crashes can be diagnosed and corpora sorted by hand.

Today Fail writes its "fuzz: %s" message with fprintf to stderr and then calls abort. CheckRefusal also prints its "refused: …" trace to stderr when DUNMARK_FUZZ_TRACE is set. libFuzzer's -close_fd_mask=2 closes descriptor 2 while the target runs, to silence chatter. That means the one line explaining why we aborted goes nowhere, and the trace becomes useless in exactly the mode people use for long runs.

My fix is to duplicate fd 2 into a file-scope constant in the anonymous namespace. Its dynamic initialization runs at load time, which is probably before libFuzzer's main closes stderr. Both reports then go through dprintf on that saved descriptor. I prefer this to reopening a log file or removing the mask, because it keeps the target's own output muted and only lets our deliberate messages through. One edge case: if dup fails, the descriptor is -1 and dprintf just fails quietly, which is no worse than today. dprintf needs <cstdio>/<stdio.h> and dup needs <unistd.h>, so the includes need checking. A test should run a failing input with -close_fd_mask=2 and expect "fuzz:" on the console.